The shared list-model test helper that renders a model's rows as text is spelled in lowerCamelCase (shownRows). The production code uses UpperCamelCase for functions and methods, such as SortByColumn, ChooseFilter and Refresh. Other test helpers and test-facing accessors are being brought to that same style across the suite. This helper should follow suit, and every test that calls it should use the new spelling. The goal is that the tests read consistently with the code they exercise. The change is a pure rename: every test should check exactly what it checks today.

The test file pulls the helper in with a using-declaration from the listtest namespace. It then calls shownRows(model) wherever it compares the visible rows against an expected QStringList. That covers the parameterised ListRows test and the refresh, root-rebuild and sort-order tests. The helper lives in a shared test support header as an inline function. It walks rowCount(), emits "Outlines" for a root row and "  1. Title|..." for a file row, and returns the list. Nothing about that behaviour is in question. The only issue is the name, which clashes with the UpperCamelCase used everywhere else in the calls right next to it: model.SortByColumn, model.ChooseFilter, model.Refresh, data.roots().BuildRoots.

I could leave the old name as an alias during the transition. But the helper is inline in a test-only header, and its callers are all test code I control. A clean rename in the header, the using-declaration and every call site is simpler, and it leaves no second spelling lying around. The same sweep is renaming other helpers elsewhere: Texts, FillList, HeaderOf, AnswerNameDialog. It is also renaming accessors such as Choose, Filter, Asked, NameEdit and OkButton. So this file is one piece of a consistent convention change, not a one-off.

I need to change every reference together. That means the definition in the support header, the using listtest::ShownRows line, and each EXPECT_EQ in this file. The file compiles only if all of them agree. Any other test file that uses the helper probably needs the same update, and I should search the tree for remaining lowercase uses before building. In the refresh test, the multi-line EXPECT_EQ keeps its continuation line at its present indentation. The one-letter change in the name doesn't alter the call's length, so the alignment stays as it is.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the row text, including numbering per root, sort direction surviving a root rebuild, and the Conflicts section appearing after a refresh. The check for this change is that the suite builds and every one of those expectations passes with identical expected lists.